Static analysis is slower than it needs to be. For every static load it rebuilds and re-factorises the 6×6 stiffness system about the load's position, even when several loads act at the same point, which is common at the centre of gravity. Loads at the same point should share that work. Each load's result must stay exactly what it would be if that load were analysed alone.

Right now, for each load, staticAnalysis assembles k about load.position, runs detail::luFactorise on it, then back-substitutes for that load's vector. The system depends only on the position, so repeating this for loads at the same point is wasted work. My plan is to move k and perm out of the loop and keep a pointer to the position they were last factorised about. I only re-assemble and re-factorise when there is no factorisation yet, or when the three coordinates differ under std::equal, which means pulling in the algorithm header.

This only catches consecutive loads at one point. That matches how loads are usually listed, and it avoids a cache keyed on position. Comparing exactly, not within a tolerance, keeps results bit-identical. Storing a pointer into model.staticLoads is fine because the vector isn't modified inside the loop. luSubstitute must not overwrite k, which I should confirm. The test should mix loads at the centre of gravity and at an offset point, including a moment, and require each row of the combined run to equal exactly (EXPECT_EQ) the row from analysing that load alone.